When several lines in one generate batch fail, the user is not told clearly which lines failed or why. The failed lines also carry no lasting sign on the script once the alert is gone. What is wanted: while the alert from the first failure is still open, it grows to name every failed line, grouped under the reason each one failed. Every failed line keeps a mark with its own reason until it next generates without fault. Once the alert is closed, the next failure is told on its own. This matters because batches are large and failures easy to lose.

Today the pipeline exposes one generate error, with a title, through generateError and generateErrorTitle, and emits generateErrorChanged when it changes. As far as I can tell, a second failure in the same batch probably replaces or hides the first, so the user learns about only one line. Nothing on the line itself remembers that its last attempt failed. I want the failure kept per line in the controller's runtime state, as a title and message pair that can be compared for equality, and the alert built from those while it stays open.

The alert text needs a fixed shape, so a test can pin it. A single failure shows the bare reason, exactly as it does now. Once a second failure arrives while the alert is unanswered, the text opens with a count such as "2 lines weren't generated.". Then come groups. Each group lists its lines as "Line N of “Script”: “text”", followed by the reason they share. Lines failing for the same reason go together, so the user reads each reason once. Groups appear in the order their reason first occurred. The title stays "Generation Failed". I considered a separate alert per failure, but the new card-style alerts stack beside the line, and a burst of cards for a batch of forty would be worse than one growing card.

The per-line mark has to follow each line's own outcome. A success clears only that line's mark. A new failure on a line replaces its reason. A line that never failed is never marked, even when it sits in the same batch as failed ones. The row view needs to draw the mark next to a line with no takes, and after the chip of a line that has takes, which is why the screen captures gain a failed line.

Dismissing the alert ends the grouping. The next failure, even for a line already marked, starts a fresh alert holding just its own reason, rather than adding to a list the user has already read and closed.

For the test I use four lines. The second is assigned another voice so its request goes to a different path and succeeds by default. Three scripted replies queue on Rachel's path: too long, a 500, and too long again. I record every message emitted through generateErrorChanged. There should be three: the bare too-long reason, then one starting "2 lines weren't generated.", then the final one. The final text must group lines 1 and 4 under the too-long reason and line 3 under the friendly 500 wording, and I compare it exactly. Lines 1, 3 and 4 carry marks, line 4's equal to line 1's, and line 2 has one take and no mark.

The test then dismisses the alert through the editor and makes line 3 fail again. The alert now shows only the too-long reason, and line 3's mark takes that reason. Last, line 1 is generated again against the default reply. It gains a take and loses its mark, while lines 3 and 4 stay marked.